The folder enumeration floor is only reachable from inside Qt. Its counting routine takes a QByteArray, so any program that uses it must link and start Qt. That makes it unusable for measuring the floor of a whole process, where Qt's own start-up would swamp the number. The counting routine should be plain C++ and take an ordinary C string.

Separately, the bench programs each carry their own copies of the timing and median helpers. These copies already disagree, so they should become one shared definition that every bench uses.

At present `countFolderEntries` takes a `const QByteArray &` and returns `qsizetype`. Its body only calls `constData()` once, for `::open`, and otherwise works on plain `getdents64` calls with a 64 KiB buffer. Qt is not needed at all. I'll change it to take `const char *` and return `long`, and drop the QByteArray include from the header. Then a program for the whole-process floor can link it without Qt.

The search bench then has to pass `.constData()` in both places it calls the routine. One is the per-round `floor` measurement on `nativeFolder`. The other is the entry count taken on the temporary from `platform::encodePath(folder)`. That temporary lives until the end of the full expression, so the pointer is still valid for the call. The `- 2` subtraction still assigns into a `qsizetype`. On a 64-bit Linux build `long` is wide enough, so the round-count threshold of more than 50000 entries behaves as before.

The bench helpers `millisecondsOf` and `median` are duplicated in this file and in the activity-log bench, and the two `median` bodies differ. Here, an even count averages the two middle values. In the log bench, the result is simply `values[size/2]`, the upper middle. I'll move both helpers into one shared timing header that each bench includes, so this divergence cannot recur. The shared version has to settle on a single rule. A small test should pin `median` for both an odd and an even number of values, and check that `millisecondsOf` returns a non-negative duration.